Penwell's signatures stop at the basic level. A signature's value cannot carry a trusted time-stamp. There is no way to append a document time-stamp to an already signed PDF. The validation data a verifier needs later (certificates, revocation answers) cannot be stored in the file either. Long-term profiles (B-T, B-LT, B-LTA) need all three, so signed documents cannot be kept verifiable after their certificates expire.

The appended-update machinery that signing and sealing share should serve these cases too. A time-stamp token's size is unknown until the authority answers, and that must still work.

Today the shared header declares `writeSignedUpdate`, which takes a `SigningIdentity` and signs the byte range's digest itself. The signature dictionary it writes is always /Type /Sig with /SubFilter /ETSI.CAdES.detached, an /M date and optional /Reason, /Location and /Name. The room in /Contents is sized from a placeholder plus a margin, and that size is known before writing. All of this fits ink signing and attached-file seals. It does not fit a document time-stamp, whose /Contents is an RFC 3161 token from a TSA. It also does not fit a B-T signature, whose CMS grows by an unsigned time-stamp attribute.

The root problem is that the writer knows how to produce the contents, and it assumes their length in advance. I'll invert that. Callers hand in a `ContentsSource`: a room guess, a `make` callback that receives the SHA-256 of the byte range and returns the bytes, and a `tooLarge` callback that builds the failure. A token's size varies, so the room can only be a first guess. When `make` returns something larger, the writer lays the update out again with more room and calls `make` once more. If the result still does not fit, it reports `tooLarge()`. Each retry costs a second TSA round trip and a second token, which may differ in serial and time, so the implementation keeps a small margin for that. I could have had callers pre-sign to measure instead, but that would double every time-stamp request, including the common case where the guess is enough. `cadesContents(identity, tsa)` wraps the existing CAdES path so that ink and seal callers keep their behaviour, and it adds a time-stamp on the signature value when a TSA is given.

`SignatureEntries` gains `documentTimestamp`. When it is set, the dictionary becomes /Type /DocTimeStamp with /SubFilter /ETSI.RFC3161 and carries none of /M, the names or /Reference. The `time` field stays useful there, because I also use it as the source of the update's new second identifier.

Validation data (the /DSS) is an update with no signature at all. To avoid duplicating the writer, I split out `updateText`. It renders each changed object's text in number order, then a cross-reference section of the same kind the base ends with, and a trailer chained to the input's last section. It also returns each object's offset in the body so the signed path can find its dictionary. The `stamp` argument makes the second ID fresh. The signed writer then probably becomes `updateText` plus filling in the gaps. That needs `<map>` and `<functional>`, and the Timestamp header for `TimestampAuthority`.

Other work follows from this. Sign.cpp and Seal.cpp switch to `cadesContents`. `signatureText` must report gap positions relative to its own text, not the body, because the body now comes from `updateText`. A new DocumentTimestamp.cpp builds an invisible locked widget field and calls the writer. LongTerm.cpp writes /DSS through `updateText`. The header comment should mention the new callers.

Tests should pin down several things. A document time-stamp's dictionary has exactly the RFC3161 entries and no /M. A token larger than the first room triggers one rewrite whose byte range is consistent and which verifies. A token that still does not fit fails with the `tooLarge` error and leaves no output. A xref-stream input gets a xref-stream update, and a table input gets a table. A /DSS update chains /Prev correctly and changes the second ID. Existing ink and seal signatures must also come out as before.